Function definitions in the widget sources put the opening brace on its own line, while control blocks inside them (if, for, while) keep it on the same line. The other files follow the same split and are not consistent with each other either: access specifiers sit flush with the class keyword, and some empty constructor bodies span two lines. This makes the code harder to read and puts noise in reviews. I want one consistent brace style for function bodies, with no change in behaviour. Definitions should open their braces on the same line, and any call that now fits should not be wrapped.

Today every out-of-line member of BScrollBar, from the constructor through ValueChanged, SetValue, SetRange, the getters and setters, _Along, _Arrow, _Track, _Thumb, Draw and the mouse handlers, has its opening brace on a line by itself. Inside those bodies the braces for if blocks already sit on the same line as the condition. So the file uses two conventions at once. The menu, menu layer and menu field sources use the same split. The menu field file also leaves public and private flush with the class keyword, and it writes its delegating constructor's empty body as a brace pair over two lines.

The need is purely about consistency. Nothing in the logic is wrong. The clamping in SetValue, the isfinite guards in SetRange, SetProportion and SetSteps, the geometry in _Arrow, _Track and _Thumb, and the drag arithmetic in MouseMoved all stay exactly as they are. I only want function definitions to attach their braces, the same way the blocks inside them do. That way a reader does not have to switch conventions between a signature and its body.

I could hand-edit each definition, but that drifts again the moment someone adds a new method. The better approach is to make the rule part of the formatting configuration the project uses and then reformat these files with it. The hunks then come out as mechanical results of that setting rather than my own taste. I will probably need to check how the formatter is configured and invoked in the project before relying on it. Reformatting also changes things beyond the braces. In Draw, the second look::arrow call is currently wrapped so that ink sits on its own line. Once reformatted, it joins into one line because it now fits within the column limit. In the menu field file, the empty delegating-constructor body collapses to {} after the initializer. The access specifiers in the anonymous field_root class become indented relative to the class. I accept those side effects because they come from the same configuration and make the files uniform.

Some edge cases need care. A constructor with a member-initializer list, such as BScrollBar's with fTarget, fOrientation, fMin and fMax(std::max(min, max)), must keep its initializers in order and attach the brace after the last one. Defaulted destructors like BScrollBar::~BScrollBar() = default have no body and must be left alone. Comments inside bodies, such as the ones in menu_layer's destructor and DetachedFromWindow, must stay with their code. Inline one-liners in class bodies, like field_root's overrides, already use attached braces and should not change.

The other sources that change alongside this one (the BMenu implementation, menu_layer, BMenuField) need the same treatment. Otherwise the tree stays half-converted. Any remaining sources in the project probably need a look too, so the whole kit ends up in one style. Headers that define inline functions may be affected as well.

Since this is formatting only, no new behavioural test makes sense. What should hold is that the existing build and test suite pass unchanged: scroll bar value clamping, range and step handling, thumb dragging and arrow presses, and menu add/remove/find and open/close behaviour. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That would stop detached function braces from creeping back in.